Records read from converted orbit files are outside data, and today any values are accepted. That includes NaN or absurd epochs, equinoxes, state vectors, and H or G magnitudes. A damaged file can then push nonsense into propagation and date formatting. Callers need a single way to tell whether a record read from a file can describe an orbit at all, so unusable records are refused early.

ReadCmoRecord decodes 162 bytes into a CmoRecord and throws only when the bytes run out. Every field is taken as it comes, so a NaN epoch, a position of 1e300 km, or an H of 1e9 flows on to whatever consumes the record. The other fixes in progress point the same way: angles beyond 360 degrees are refused at parse time, FractionalDateText rejects dates outside the calendar, and WrapInto replaces an unbounded loop. Converted binary records need the same guard. I'll add PlausibleCmoRecord, declared in the header, and keep ReadCmoRecord unchanged. Reading stays a pure decode, and callers decide what to do with a bad record.

The limits are an epoch and equinox JD from 0 to 5373484.5, which is the end of 9999. Position components go up to 1e13 km and velocity components up to 1e3 km/s, each checked per axis. |H| and |G| go up to 100. Every comparison is written so that NaN fails it: jd >= 0 && jd <= limit, and fabs(x) <= limit. Tests should cover NaN and infinity in each field, the exact boundaries being accepted, values just past them being refused, and an ordinary record passing. Each call site that reads records still needs a look, to decide whether it skips bad records or reports them.